When `artifact download` or `artifact export` to a local path is interrupted by SIGTERM or SIGINT partway through the transfer, it can leave something behind in the destination directory. That may be a partially written temporary file, or worse, a truncated file under the final name. An interrupted transfer should leave the destination directory exactly as it was, with neither the final file nor a partial one, and the client should end by that signal without printing anything to stdout. Otherwise users and scripts may trust or trip over leftover data.

Today the client writes downloaded pieces into a temporary file beside the destination and publishes it at the end. A signal's default action kills the process before any cleanup runs, so a named temporary with the `.brindlemoor-download-` prefix probably stays in the directory. A file-level fix fits this better than a signal handler. If the temporary has no name until publish, as an unnamed `O_TMPFILE`-style file in the destination directory, then dying by any signal leaves nothing, with no handler and no races. That is the `core::Temporary::Unnamed` mode of `AtomicFile`, published with `Publish::NoReplace`.

Catching signals and unlinking would also work, but it changes the exit status: the test expects `result.signal` to equal the sent signal. It also does nothing for SIGKILL. Where the file system lacks `O_TMPFILE`, the named fallback still applies, and that case needs a look. The download and export paths both have to request the unnamed mode. Messages should still cite a temporary path of the usual form.

The test runs four cases: download and export, each with SIGTERM and SIGINT. A 600 KiB artifact is trickled with a 60-second delay, so the transfer stalls once the first piece is written and the second `open_artifact_download_stream` is requested. Signalling at that point proves data was already on disk. The test then checks that the process died by that signal, that stdout is empty, and that `out` contains no names at all.